The two SOI device models, the fully depleted one (Fd) and the partially depleted one (Pd), each write out the same low-level arithmetic by hand. This covers adding a two-terminal branch to a block's rows and stamping the small-signal conductance and capacitance matrices plus the series drain and source resistances. The repeated copies can drift apart, and a sign slip in one would go unnoticed. The duplicated work should be shared between the models, and every model's numerical results must stay exactly as they are now.

In Fd the charge `branch` lambda and the GMIN stamp between gate and inner drain both spell out the same six lines. Each adds x to row a and subtracts it from row b, then puts +slope on the diagonal cells and -slope on the off-diagonal cells. Pd repeats this in its charge lambda, the resistive body-to-P link and the two leakage paths. The two `acload` functions are nearly identical loops over the Terminals×Terminals cells, followed by stampconductance on the Dd and Ss series cells. The only difference is that Pd scales each cell by foldof(model, r)·foldof(model, k) as well as by h.m, and Fd scales by h.m alone.

I'll move both pieces into the shared soi namespace. The branch helper is templated on the array size and works for currents with conductances as well as for charges with capacitances. The AC helper takes the fold as a callable, so Fd passes a constant 1.0 and Pd passes its foldof. A bool or a pointer to the model would have worked too, but a callable keeps Fd free of any model lookup and adds no branch inside the loop. I'm keeping the Series offset as a template parameter, and the source cells sit at Series + 4, the same place placeblock copies them. Fd's comment should say why its fold is always 1: the folded rows and columns take the polarity twice, so the signs cancel.

The order of the cells in Pd's body-link stamp changes, but the sums are the same. I need to check that the argument order (B, P) and the value h.gbody·(v[0]−v[4]) keep the signs as they are. A regression test should compare DC, transient and AC results for both models, including Pd with a resistive body and with its fold, against the current outputs to within rounding.